When a connection fails under a non-UTF-8 locale such as zh_CN.GBK, the reason the program prints (for example "connection refused") does not come out in UTF-8. It is either untranslated or arrives as raw GBK bytes mixed into otherwise UTF-8 output. System error texts, including host-lookup failures, should read in the person's language and be encoded in UTF-8 like every other line the program writes.

Today resolveHost fills errorText straight from std::strerror(errno) or ::gai_strerror(status). Those return text in the C library's current locale encoding, or plain English if the program never adopts the environment's locale. Under GBK that yields bytes that clash with the UTF-8 output around them. I want every place that turns an errno into a message to go through one helper, systemErrorMessage, that fetches the localized text and converts it to UTF-8. gai_strerror has no errno, so it needs a separate localeTextToUtf8 conversion. One shared helper is better than patching each strerror call separately, because the other strerror sites in the project probably need the same treatment and still need a look. Under a UTF-8 or C locale the conversion should leave the text unchanged.

The test runs the connector against a port nothing listens on, with LC_ALL=zh_CN.GBK. It then checks for the translated "连接失败！" and the system's "拒绝连接" in UTF-8. It skips when newlocale cannot load that locale, and it restores LC_ALL right after the connector starts so other tests are not affected.